The play record keeps one set of counts per opponent and ignores the house rules in force. A game won with re bello and napola is counted with the standard ones. The record should be kept per opponent and per rule set. Every view of it, including the text dump, should list each such record under its own title.

TestoStatistiche currently loops over a fixed pair, Avversario::Classico and Avversario::Esperto. For each it looks up the key built from the opponent alone and prints every item under TitoloAvversario. Once ChiaveStatistiche also carries a Regole, that lookup only ever finds the standard-rules records. Records kept under house rules would exist in the map and never appear. The statistics dialog has the same hard-coded pair in kAvversari.

I don't want each view to keep its own list of keys. The plan is one shared function, ChiaviDaMostrare, that returns every opponent's standard record, whether played or not, and then each house-rules key actually present. TitoloChiave then gives a title such as "Esperto (re bello, napola)". The text dump and the dialog both use these, so their order and titles agree. An unplayed standard record should still print with empty Conteggi, as it does now.

The file format changes as well. Version 2 gains an optional regole= field. A version 1 file should still read, with every line keyed to the standard rules. Non-canonical rule names should be rejected. Tests should pin the round trip and the acceptance of a version 1 file.